When a preview, fetch, transfer or run-state notice ends while a login or listing is starting or running on a worker thread, the dialog turns the panes back on and reports how the request ended too early. Only the running request's own end should do that.

Today every UM_REQUESTDONE goes through OnRequestDone. The only thing told apart is a bool saying whether a worker thread posted it. A notice posted before a login or listing began, such as a preview's, can be handled after StartWorker has turned the panes off. That notice still flushes arrivedFolders_, re-enables the panes and takes requestEnd_. So the user gets the panes back and the listing's end message while the worker is still going. A yes/no flag cannot say which request a notice belongs to.

I'll give each login or listing a serial. I keep it in lastWorkerRequest_ and runningWorkerRequest_, and the thread posts that serial as wParam. Fetch, transfer and run-state notices post 0. When nothing is running, a notice only re-enables the panes. When a worker request is running, only its own serial ends it and decrements requestsInFlight_; any other notice is dropped. Quintptr fits wParam, and starting the serial at 1 keeps 0 free.

A test should post a preview's done notice, then start a listing before that notice is handled. The panes should stay off, and the ending should be reported only once, when the listing's own notice arrives.